Altering a table that other tables reference through foreign keys misbehaves when foreign key enforcement is on. Today, a statement like adding a column to Customers while Orders references it can fail or damage the relationship between the tables. Such changes should succeed. The existing rows and any bound defaults should survive, and foreign key enforcement should still be on afterwards. The references should stay valid and keep being enforced.

Some of our DDL, such as ALTER TABLE on a table with bound defaults, is carried out by rebuilding the table: the old table is dropped and a replacement is renamed into place. `executeDdl` runs this inside a `Savepoint` and does nothing about foreign keys. With `PRAGMA foreign_keys = ON`, dropping a parent table that still has child rows probably trips the implicit delete's constraint check. The rename step may also rewrite the references held by the child tables. SQLite's documented procedure for changing a table is to switch foreign keys off for the duration. So I'll wrap each DDL dispatch in a small RAII guard, `ForeignKeysPaused`, constructed before the savepoint. Its destructor turns enforcement back on even when the statement fails.

There are edge cases. The pragma is a no-op inside an open transaction, so the guard only acts when `sqlite3_get_autocommit` reports autocommit and the pragma currently reads nonzero. It restores only what it actually turned off. The in-transaction path is said to rely on deferred checks, and that still needs a look. The test should turn enforcement on, reference Customers from Orders, and bind a default to Customers.Region. Then it should add a column and check several things: the pragma reads 1 again, the existing row is intact, the default still applies to new rows, an orphan insert into Orders is rejected, and `foreign_key_check` comes back empty.